Picture-backed windows stretch their background picture to fill the whole window, so it distorts whenever the window's proportions differ from the picture's, as with the login window whose height now depends on which fields are shown. The picture should keep its proportions at any window height.

Today PictureForm::paintEvent renders m_picture into QRectF(rect()), which scales it independently in both directions. That was fine while every form matched its picture, but the login form now sets its own fixed height from where its buttons end up, so the background gets squashed or stretched. I'll draw the picture at the window's full width with its height taken from defaultSize() and the same aspect ratio, anchored at the top. When the window is taller, I'll fill the remainder with white, which I take to be the picture's bottom-left colour. I'll start that fill one pixel above the picture's bottom edge so no seam shows.

I prefer this to letterboxing or a centred fit, because the login fields sit at fixed positions from the top and must line up with the artwork. If defaultSize() is empty, there is nothing sensible to scale, so I'll paint nothing rather than divide by zero. If the window is shorter than the picture, the picture is simply clipped at the bottom. A test should check that a tall window keeps the picture's ratio and paints the area below it white.